Converting a large batch of latitude/longitude points to grid coordinates with several threads scales poorly. The fresh output arrays get faulted in one small page at a time, and the threads end up queueing in the kernel. Bulk conversion should fill its outputs without that contention.

ToGrid takes caller-provided easting, northing and refs buffers and runs the per-chunk conversion across `threads` workers. Each point costs 72 bytes of output: two doubles, plus ReferenceWidth char32_t for the reference, which the 72 bytes probably imply is 14. For big batches those arrays are likely fresh mmap memory. With transparent huge pages in "madvise" mode, every first write faults a 4 KiB page, and workers filling the same array contend on its address space for each fault. The fix is to advise huge pages for all three outputs once, before any worker starts writing.

The helper rounds inward to 2 MiB boundaries and only advises stretches lying wholly inside the buffer, so small arrays are a no-op. On non-Linux builds it does nothing. If the kernel has no huge pages to give, behaviour falls back to 4 KiB faults, so results don't change. I still need to check whether other batch entry points, such as the inverse conversion, want the same call. A test should confirm that outputs are identical for empty, tiny and multi-megabyte counts.